The UDP relay runs on a single thread and one socket. It receives one datagram at a time with recvfrom and sends each one with its own sendto, so throughput tops out at one core and pays a system call per packet in each direction. We want the relay to spread its work across the machine's cores and to move datagrams in batches. Its observable behaviour must stay the same: rooms, takeover, expiry and the test-only faults. The number of workers should be selectable, so that the existing tests can run with one worker and with several.

Right now `Relay` owns one fd, one thread running `RelayLoop`, the room and address tables, and the fault state: the rng, the delay queue, and the single held datagram for reordering. The loop polls, then drains the socket with `recvfrom` on MSG_DONTWAIT. Each datagram either goes to `Register` (for a HELLO) or to `Forward`, and `SendNow` does a `sendto` per packet. Nothing is locked, because only one thread touches anything. That design is the ceiling: one core, and two syscalls for each forwarded datagram.

I'll split the state. Each core gets a `RelayWorker` with its own socket bound with SO_REUSEPORT to the same port. The kernel keeps a given client address on one socket. Each worker also gets its own thread, recv/send batch buffers and fault state: rng, queue, order and held. So `kMaxQueued` becomes a per-worker limit. The registration table can't be split this way, because members A and B of a room may hash to different sockets. The table therefore stays in `Relay` behind a `std::shared_mutex`. Forwarding is the hot path and only reads the table, except for refreshing the sender's `last_ns`. I'll make `last_ns` an atomic written relaxed so forwarding can run under the shared lock. HELLOs arrive about once a second per client, so they take the exclusive lock. `Expire` takes it too, and only worker 0 sweeps. One lock-free table, or sharding by room code, would be more machinery than this load needs.

A HELLO in the middle of a batch has to count for the datagrams after it. So `HandleBatch` drops the shared lock, takes the exclusive lock for `Register`, then takes the shared lock back and continues in arrival order. Because `RelayMember` now holds an atomic, it is no longer assignable, so `Unregister` can't reset it with `= RelayMember{}`. It needs a small clear helper.

For batching I'll use recvmmsg into a per-worker buffer of `batch * kMaxDatagram` bytes. Sends are gathered into mmsghdr arrays and flushed with sendmmsg. Pointer lifetime is the catch. With no faults configured, the forwarded iovec points straight into the receive slot, so I must flush before the next recvmmsg reuses those slots. Queued or held datagrams own their bytes in a `std::string`. Those bytes move into a deque, so they stay put, and live until the flush. The out vectors are reserved to the batch size, and a full batch is flushed before anything is pushed, so the headers' pointers into `out_to` and `out_iov` never dangle. If sendmmsg refuses a datagram, I skip it and carry on, just as a failed sendto was simply ignored before. When no fault is set, `Schedule` skips the copy entirely.

Startup has an edge case. Sockets marked SO_REUSEPORT would let a second service process join the same port group unnoticed. So I first do a plain bind, which fails if anyone holds the port. With one worker I keep that socket. Otherwise I close it and open the shared sockets. A failed open closes the ones already opened. Per-worker rngs are seeded `seed + i`. `StopRelay` joins every worker and closes each fd. The options need `relay_workers` (0 meaning hardware concurrency) and `relay_batch`, and the service's command line probably needs a `--relay-workers` flag. That part still needs a look.

Tests should run the whole relay suite with one worker and with two. The key case is two members landing on different sockets and still hearing each other, never being echoed back to themselves. Takeover of a silent registration, expiry, and malformed HELLOs should behave the same in both modes.